When someone types a whole number too large for a 32-bit integer into an integer field, such as 3000000000 for retirement age, the dialog asks them to enter an integer. That is confusing, because they did. The refusal should instead state the allowed integer range.

Today DataExchange::Integer's read-back calls ParseInteger on the edit's text. Whenever that fails, it returns kEnterInteger. "3000000000" is a well-formed decimal integer that fails only because it lies beyond the 32-bit range, yet it gets the same refusal as "abc". The parser alone cannot tell the two cases apart. A predicate in the number-text code, IsIntegerBeyondRange, can: it checks that the trimmed text is a whole integer in form but is still not parsed. On that case I return IntegerRangeText() from the range-text header, and otherwise I keep kEnterInteger. Sharing the predicate keeps the page's ParseInteger giving the same answer as the dialogs.

Edge cases need care. Text like "3000000000.0", "3e9" or "50,000" must still ask for an integer, and the exact bounds 2147483647 and -2147483648 must parse. Surrounding blanks and signs, as in " -2147483649\t", must count as out of range. A dialog test should check that 3000000000 in retirementAge produces "Enter an integer from -2147483648 to 2147483647." and that the dialog is not accepted.